The window tests repeat the same scaffolding in every file. Each one casts the core application instance to a QApplication by hand before setting it up. The navigation test builds its own one-off event filter to record what the main window looked like when another window hid, while the start-up test has a near-copy of the same idea. Many tests also re-check that a named control exists before using it. Tests should share one way to prepare the application and one way to watch hides, so new tests stay short, consistent and easy to read.

In the navigation test, initTestCase calls the toolkit's setUpApplication with a qobject_cast of QCoreApplication::instance() to QApplication. The start-up, layout and reference-window tests do the same. backButtonsShowMainBeforeHiding declares a local Watch struct that the test installs as an event filter on the window being left, and that appends main->isVisible() to a QList<bool> on every QEvent::Hide. The start-up test already has a general HideWatcher class that takes a watched widget and a callback returning a QString, but it lives privately in that file. So one idea exists twice, in two shapes.

I'll move HideWatcher into shared test support and give application setup a single entry point, WindowTesting::setUpApplication(), that every test's initTestCase calls. In this file the Watch struct becomes a HideWatcher whose callback reports "main shown" or "main hidden". The assertion then compares watcher.seen with a one-item QStringList holding "main shown". This keeps the same guarantee, exactly one hide with the main window visible at that moment, and a failure now prints readable text instead of a bare bool list. I prefer this to copying the struct again or turning the start-up test's class into a template; a string description is general enough for both uses.

I also want to drop the repeated QVERIFY(button) and QVERIFY(textBox) checks after control<T>(). Whether each named control exists and has the right kind should be tested once, in the form-window tests. There, controlsOfTheirKind becomes data-driven through WindowTesting::controlClass, with a row for a name the layout lacks. Before I remove the checks I still need to confirm what control<T>() does when a name is missing. If it can return null without any signal, these tests would crash instead of failing clearly. The option check in contentsKeptWhileHiddenLostAfterClose loosens to "no button, or not checked", so it now leans on that same behaviour. The layout test's Maker alias moves to the shared WindowMaker as well.